In the render CLI test for a demo with missing pictures, the loop that copies every demo file except the brick texture and the figure nests an `if` inside a `for`, and neither has braces. It should be written in the project's braced style so the loop body reads clearly and stays safe to edit.

Right now the copy loop in MissingPicturesRenderWhatTheyCan walks `demo.entryList(QDir::Files)`. It skips "brick.png" and "figure.png" and calls `ASSERT_TRUE(QFile::copy(...))` on the rest. Both the `for` and the `if` have no braces. `ASSERT_TRUE` is a macro that expands to its own if/else. Under an unbraced `if`, that makes a dangling-else trap for anyone who adds a line or an `else` later. It also reads badly next to the braced code around it. Other parts of the project are being tidied at the same time, so this test is worth the small cleanup.

The fix is only to add braces to both levels. Nothing about what the loop does changes: the same files are skipped, the same copies are asserted, and the later `Cli` call and its checks are untouched. No new test is needed. The existing one should still pass and should still see a warning for each missing picture.